A caller that starts an upload that may ask about conflicts has no way to learn which transfers it ended up queuing. It cannot tell when the answer to the conflict question uploaded nothing. Callers need to hear back either way, so they can follow or select the new transfers, or move on when there are none.

Right now UploadRequest carries the folder, an optional listing and an optional client. After the conflict check, uploadAsking either calls TransferCenter::upload directly or opens the question, and the button handler uploads the chosen plan. In every path the result of upload is thrown away, and an empty plan (cancel, or skip with nothing left) simply returns. The caller hears nothing. I'll add an optional std::function callback to the request, taking a QList<Transfer*>. Since this header only names it, Transfer needs a forward declaration and QList an include. I'm using a callback on the request because the question is asynchronous and the request already travels into the answer handler, so returning a future from uploadAsking would be awkward.

On the implementing side, the callback has to be captured into the button lambda. When the plan is empty it gets an empty list. Otherwise it is chained on the upload future and gets the future's result, or an empty list if there is none. The direct no-conflict path needs the same handling. A test should pin down that the callback fires with the queued transfers for replace, keep-both and the no-conflict case. It should also check that the callback gets an empty list on cancel and when skipping leaves nothing to upload.